When a printer disappears in the middle of a print job, painting the report book still reports success, so the user is told the book was printed when it never came out. A refused page, or a printer job that ends in error or is aborted, should make the painting fail so that the failure reaches the user.

Today PaintBook calls device.newPage() between selected pages and ignores what it returns. Its result is only painter.end(). A QPrinter that loses its connection refuses the next page, or finishes the job in the Error or Aborted state, and painter.end() can still come back true. The caller then believes the book was printed. I check newPage() first: when it refuses a page I end the painter and return false right away, because drawing further pages onto a device that has already failed is pointless. After painter.end() succeeds, I dynamic_cast the device to QPrinter. If it is a printer, I treat Error and Aborted from printerState() as failure. A PDF writer has no such state, so for it the painter's result still decides. This needs QPrinter included. The header comment for PaintBook should also list the new ways it can return false.

A test can pin this down without a real printer. I subclass QPdfWriter so that newPage() always returns false, write into a QBuffer, and lay out a report long enough to need more than one page. PaintBook must then return false. The printerState branch needs a real or failing printer to exercise, so that part stays untested.